Extracting a CHM help file into a folder that already holds part of its contents is slow when the archive has thousands of small pages. Most of the time goes to checking, file by file, whether each entry is already on disk. The outcome should not change: complete files still count as present, and something that is not a regular file in an entry's place still stops the run with the same message. The check of what the target already holds should be cheap enough that resuming or re-running an extraction of a large help file is fast.

In ExtractMissing, each job whose entry is a file calls fs::symlink_status on its destination, then fs::file_size if it is a regular file. That is at least one stat per entry and often two. With thousands of small pages, these per-entry system calls cost more than writing the data. The same goes for a target that is already fully extracted. Caching fs::status calls per path would not help, because every path is still asked for once. Instead I walk the target once with recursive_directory_iterator before the loop. For each item I record whether it is a regular file and its size, keyed by the lexically_normal path, and look each destination up in that map. Directory entries can often supply type and size from the listing itself, so that lookup should be cheaper.

Some edge cases need care. I take symlink_status so that links are not followed, matching the old check, and I call disable_recursion_pending on symlinks so the walk does not descend through them. A link found this way is not a regular file, so its path still gets the "something else is in its place" error. If the walk fails partway, I stop and clear ec. Paths the walk never reached then look absent and get written, which is no worse than before. The map is a snapshot, though. A listing that names the same file twice would find it missing the second time and write it again, so after each successful write I record the destination as a regular file of e.length bytes.

Keys must be normalized the same way on both sides, or lookups miss. I still need to check whether dest can differ in case or separator style from what the iterator yields. For tests, I want to pin down three things: a partly extracted target gets only the missing or wrong-size files written; a directory or symlink in a file's place yields the error; and an archive listing one name twice reports it as present the second time.